When a window with a solid class brush is repainted, its background erase is written into the client surface pixel by pixel, and then the paint event copies those same pixels to the screen. That writes every pixel twice and slows down repaints of large windows. The background should be written into a window's pixels only when something actually reads or draws over them. What is on screen must stay the same as now.

Right now Bind, BeginPaintInto and BindWindowDC attach a DC straight to the window's surface, and SurfaceOf just sizes it and returns it. The plan is to keep a solid erase back as a region plus a pixel value on the Window. Once that exists, any code that touches surface pixels has to write the held part first. SurfaceOf will now do that. DC binding, though, should not write it at bind time, because the erase that follows may be the very fill we want to hold back. So client DCs and the paint path move to SurfaceForDC, which sizes the surface without writing. Each DC, the window DCs in BindWindowDC included, also gets PrepareDC so that the held fill is written lazily on the DC's first real use of the pixels. Whole-window DCs keep WindowSurfaceOf, which probably needs a look to confirm it also flushes.

There are edge cases. If a DC is bound and then never draws, the fill stays held, and PaintSurface paints the colour directly. When hwnd is gone, Find returns null, so the preparer does nothing. A test should erase a solid-brush window, then draw through a DC or read SurfaceOf, and check that the pixels hold the brush colour under the drawing. It should also check that the screen shows the colour even when nothing reads the pixels.